The export dialog TFormExpTot publishes every widget it owns as a public member: the tab control, the radio groups, the check boxes, the edits, the column list, the working grid and the buttons. Any code can reach into the dialog and rewire it, so the class has no real boundary. These widgets should become private implementation details, with EsportaGriglia still able to drive the dialog. The dialog's tests must keep checking the same behaviour as today, reaching each widget by its object name instead of through fields, so the tests do not depend on the dialog's internals.

Today TFormExpTot declares its widget pointers, from PageControl1 and RadioGroup1_Tp through BitBtn_Chiudi, in the public section. The tests for the dialog use those fields directly, for example d.Edit1->text(), d.RadioGroup3_Del->pulsante(3)->click() and d.BitBtn_Chiudi->click() in the fixture's modal script. Once I move the pointers into the private section and rename them to the m_ style (m_edit1, m_radioGroup3_Del and so on), every one of those accesses stops compiling. So the test file has to be rewritten even though the behaviour it checks stays the same.

The constructor already gives each widget a stable object name, for example setObjectName(u"PageControl1"_s) and u"CheckBox_ExpStd"_s. I think object names are the right handle for tests. They describe the dialog's visible structure and not its C++ layout, and they survive renames of member variables. The other way would be to make the test fixture a friend of the class, or to add accessors. A friend would tie the tests to the private names again, and accessors would bring back most of the public surface I am trying to remove. EsportaGriglia does get friendship, because it is part of the dialog's own module and really needs to configure it.

In the test file I add a small helper template, figlio<T>(finestra, nome). It calls findChild<T*> with the Latin-1 name and expects a non-null result, streaming the name so that a failure says which widget is missing. It returns the pointer, so call sites read almost as before: figlio<QLineEdit>(d, "Edit1")->text(). The type argument matters. RadioGroup1_Tp and the other radio groups must be looked up as shell::ui::GruppoRadio so that pulsante() and indice() are still available. StringGrid1 is a QTableWidget, CheckListBox1 a QListWidget, PageControl1 a QTabWidget and GroupBox_Colonne a QGroupBox, which is why I include QGroupBox here.

There is one weakness. EXPECT_NE only records a failure, so a null return still gets dereferenced and the test would crash rather than stop cleanly. ASSERT cannot be used inside a function that returns a value. I accept this because a missing name is a programming error that shows up at once, and the message is logged before the crash. Each name in the tests has to match the setObjectName string exactly. The names I rely on, such as SpeedButton_SalvaConf, SpeedButton_CaricaConf, BitBtn_Copia, RadioGroup5_Nm and Edit2, probably get names in the part of the constructor I have not reread, so I should check that. findChild searches recursively, so widgets inside the tab pages are still found.

Other files change the same way. The column-edit dialog TFormModCol's tests get the same helper, and the old RadioButton[2] array index becomes the object name "RadioButton2". Inside TFormExpTot.cpp every use of the old names must move to the m_ fields. EsportaGriglia needs its friend declaration with the exact signature, or it loses access. I still need to look for any other code outside the class that touched these fields.

The tests should still check the same things as before. The proposed file name and folder, the grid header and row count, and the column list contents. Format groups that hide and show when the standard-export and fixed-width options change. The export button disabling when the file name is empty. The exact bytes written, and the error box for a missing folder. The clipboard text, a configuration that is saved and loaded back, and column fitting on the data page. Only how the widgets are reached changes.